The benchmark tool cannot really measure a folder of a million files. Every repetition of the run scenario has to build the whole folder again, so at that size the five repetitions take far too long. The peak-memory figure also counts the memory used to make the test files, not just what the window uses. There is no folder that stays on disk so whole processes can be timed against it, and the plain reference lister cannot run as its own process. The bench should handle a million files with a fair memory target and support timing whole processes.

Today benchRun always calls compareMedians with the fixed repetitions count of five for both the run and the reference. Each repetition creates a fresh folder of the given count, and at a million files that alone takes about a minute per side. The peak scenario creates its files and then reads peakMemoryMiB at the end. That high-water mark includes everything createFiles and realisticNames allocated, so the figure mixes fixture cost with the window's own cost. Its target is a flat 150 MiB, printed in a line shaped differently from the report() rows.

For repetitions, I will pick fewer when count is at least a million, three instead of five, and keep the smaller sizes unchanged. Three still gives a median. For peak memory I need to reset the high-water mark after the folder is made and before openWindow. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. A malloc_trim(0) first hands freed fixture memory back, so the reset starts from a lower base. This goes into a forgetPeakMemory helper beside peakMemoryMiB in the shared bench code, not inline here. That is Linux-specific, which is probably fine since peakMemoryMiB likely already reads /proc, though that still needs a look. A million entries will not fit 150 MiB, so that size gets a 200 MiB target. The printed row gains empty columns so it lines up with the report table and names its own limit.

Whole-process timing needs two things. First, a fixture scenario that builds a folder of realistic names under ROOT, leaves it there, and prints its path, so a script such as bench/run can use it. It uses create_directory without clearing anything, so an existing folder from a previous fixture gets files created into it again. Whether createFiles tolerates that still needs checking. Second, a "raw-list FOLDER" mode so the reference lister runs as its own process. I will check for it before constructing QApplication, so toolkit start-up does not count against the reference. It returns success only if rawList finds something. An empty folder counts as failure, which is acceptable for a bench.

The usage text has to mention both new forms. The count-based million check relies on the exact threshold, so a count of 999,999 still uses five repetitions and the 150 MiB target.

To test this, I should confirm that the peak for a small folder drops once forgetPeakMemory is called, and that raw-list exits 0 on a populated folder without creating a Qt application. The fixture mode should print a path that exists and holds count files.